The pentomino solver is slower than it should be on larger or irregular outlines. Its search keeps going after a placement has already cut off a small pocket of empty cells that five-cell pieces can never fill. Searching for distinct tilings should also work for outlines with only some symmetry, such as a mirror-symmetric house shape. The results must not change.

Right now `Search` rejects a candidate place only when its mask overlaps `filled`. A piece that walls off a pocket of two or three empty cells is accepted, and the search goes on filling cells until it reaches that pocket. I want to precompute `neighbours_` for each outline cell, and an `around` mask for each `Place` holding the cells next to the piece but outside it. After a placement, `Fillable` grows each empty region that touches `around` and rejects the placement if a region closes off at a size that is not a multiple of five. The growth stops after `kLimit` steps, and a region that is still growing is left to the search, because walking big regions costs more than it saves. Only regions next to the new piece can have changed, so I check just those and skip a full component scan. Cells beyond the outline's count start out filled, and `neighbours_` lists only outline cells, so they stay out of every region. `Search` now takes the solver so it can read `neighbours_`.

For symmetry breaking I plan to pick an anchor piece with `Anchor`. `Classes` then groups the anchor's places into classes that the outline's symmetries map onto each other, keeping a stabiliser and one symmetry to each place of the class. `PlaceOf` maps a transformed mask back to an index in `places_`. Tests should check that full tiling counts and distinct tiling counts stay the same on known outlines, and should include the house, which has only a mirror symmetry. New benchmarks will cover the house and walking every tiling without symmetry breaking.